The NEON complex GEMM kernels waste time in two hot spots. In the single-precision path, partial edge tiles write their update by storing the vectors to a stack buffer and adding them back element by element in a loop. In the double-precision big-tile loop, every depth step asks for four cache lines ahead, although most of them were already requested on earlier steps. Both should get faster while giving bit-for-bit the same results, including for edge tiles with fewer than four rows.

In `cgemm_update` I build `tre` and `tim` for each column, spill them with `vst1q_f32` into `vre`/`vim` on the stack, then loop while `i < 4 && i < rows`, adding each lane into the interleaved real and imaginary floats of the column. The store and reload are pure overhead. Extracting lanes straight from the registers needs a compile-time lane index for `vgetq_lane_f32`, so I plan a small always-inline helper templated on the row. Row 0 is done unconditionally, and rows 1 to 3 are each guarded by `rows > n`. Each element still gets `col + lane`, the same single addition as before, so the results stay bit-identical. The one behavioural difference is `rows == 0`. The old loop wrote nothing there, but the new code touches row 0. I need to confirm callers only use this update for tiles with at least one row, which is probably true since an empty tile has nothing to update.

In `zgemm_big`, each step of the depth loop advances `ap` and `bp` by 8 doubles, which is 64 bytes or one line, and then calls `prefetch_ahead`. That requests offsets 256, 320, 384 and 448. After one step, three of those four lines were already requested, so about three quarters of the prefetches are duplicates that use issue slots and load/store bandwidth. Only the line at 448 is new on each step. I plan to request just that line per step, and I'll document the reasoning on `prefetch_ahead`. This only covers the range if the full four-line window is requested once before the loop starts. I need to make sure that still happens for this tile before the loop, and that `prefetch_ahead` stays for that use and for other callers. If the tile doesn't request the window up front, the first steps would miss lines 256 to 384 ahead.

With less work in each step, I'm also asking GCC to unroll the depth loop by 2 so that the loads, prefetch and FMAs of adjacent steps can overlap. The loop counts `d` from `k - 1` down to 1, so `k == 1` runs zero iterations and odd trip counts need the remainder handling that the compiler generates. Both should still be correct.

Tests should check that cgemm results for edge tiles with 1, 2, 3 and 4 rows, across several column counts, match the previous output exactly. They should also confirm that nothing beyond `rows` in the column is written. For zgemm, prefetches are only hints, so the check is that results are unchanged for k equal to 1, 2, an odd value and a large value. The speedup itself needs to be measured separately on the target hardware.